The filter-update state is spread over three loose atomics on the effect: the needs-updating flag, the update state counter and the refit-suspend flag. Each caller has to know which flag to set or clear. The refit guard in particular toggles a raw bool. I want the kernel update's marking, stepping, restarting and suspension owned by one object that can be driven and tested on its own. The refit, init, quality-mode and teardown paths should behave as before.

Today CRefitScope holds a reference to the effect's std::atomic<bool> m_bRefitSuspend. Its constructor stores true and its destructor stores false after closing the undo group, and RefitBandType passes that flag in. The other two atomics, m_bFiltersNeedUpdating and m_nFilterUpdateState, are poked directly from Init, ApplyQualityModeSettings and CleanupFFTObjects. The header is folding all three into a CQVX2KernelUpdate member with Mark, IsMarked, Suspend, Resume, IsSuspended, Restart and State. Once it does, the raw flag disappears and this file no longer compiles against it. So the scope has to hold the update object by reference and call Suspend on construction and Resume on destruction. I could have given the scope the effect instead and let it call accessors. But taking the update object keeps the scope's only dependency on the thing it actually suspends, and it mirrors how the test helper SetRefitSuspend now maps onto Suspend and Resume.

The ordering matters and must not change. Resume has to come last in the destructor, after the undo group is closed, and it must run on every exit, exceptions included. A suspension left in place would block every later filter update. I'll also reword the class comment from "flag" to "suspension". The kernel-update tests should pin down two things. A suspended update does not start even when marked. And after the refit scope unwinds through an exception, IsRefitSuspended reads false again.